When `aerolithctl connect` runs again for a connection id the daemon already holds, but with different options (for example a session token typed again), the daemon keeps the old connection. It still answers as if it had applied the new one, so the user wrongly believes the change took effect. A connect that would change an existing connection should be refused and should tell the user to use `aerolithctl reconnect` with the same options, or to pick another `--connection-id`. Repeating an identical connect should still succeed.

Right now `connectWith` builds the fields, sets the action to "link_connection" (or "reload_connection" for reconnect) and sends them as they are. The daemon keeps a connection it already has when asked to add it again and reports success anyway, so the ctl can't learn from the reply that nothing changed. The check has to happen before sending. The ctl already remembers what it sent. There is a `rememberedSession` lookup, so I'll factor the lookup into a shared helper and add `rememberedConnection` for the "connections" entries. Then, for a plain connect only, I compare the remembered entry with `objectToJson(fields)`. That compare runs after the action is set, so the remembered "link_connection" lines up. If they differ, I fail with a message that names the id and the reconnect command. A null entry (id not known) or an identical entry goes through as before. Reconnect skips the check.

The test should pin down three things. An identical connect for id 5, with the secret read from a file, still exits 0. A connect with a different `--session` exits 1 and prints the exact message. A reconnect with those same options then succeeds.